When a replacing run is killed partway through, the temporary files it was writing stay in the target folders, and nothing ever removes them. A later run should find and delete whatever a killed run left, but must not delete a temporary that deliberately holds content worth keeping. Separately, the swap-and-check step should not undo a newer save by another program.

Today the temporary is made in CreateTemporary by an exclusive open, or in LinkTemporary by a hard link, under a fresh name, and Replace then swaps it in. Nothing durable says which names a run made, so a kill between making and placing leaves an orphan. I want a record that names each temporary before it exists. I will give FileSystem a pointer, set through RecordTemporariesIn, and one private helper, Making, called just before the open or link. Because the name goes down first, the record can list a name that was never created. Cleanup must take a missing file as normal. A second helper, KeepTemporary, marks a temporary that has to stay, such as one holding another program's content after a swap back. With no record set (dry runs, search only) both helpers do nothing.

Replace also needs rework. Exchanging back is right only while the name still leads to our new file. If another program saved over it after the exchange, its file stays. I am splitting that decision into DisplacedIsOld, ExchangeBack and LeaveLaterSave, of which the last two report when a temporary is kept. Tests should kill a run after the temporary is made and check that the next run removes it. They should also check that kept temporaries survive, and that a save made after the exchange is never undone.